The atomic file writer replaces whatever already sits at the target path without anyone having decided that this is fine. Every write should state whether an existing file there may be replaced, so nothing is overwritten by accident. The benchmarks must keep their current behaviour.

Right now this benchmark calls WriteFileAtomic with only a path and bytes. UseBands does this for each noise band, and BM_PCABands_Anchor does it with a pointer and length for each anchor.pc output. Whether an existing file is replaced is left to the writer's built-in behaviour. I am making the replace-or-leave decision an explicit argument of WriteFileAtomic, and I am deliberately not giving it a default. A default would keep the silent overwrite, and call sites could forget to decide. Because the argument is required, every caller across the project has to be updated: tests, fuzzers, benchmarks and the memo save in TViewCursorScreen.

For this file the answer is plain. The writes go to its own scratch Dir, and BM_PCABands_Anchor writes the same anchor.pc paths on every iteration of the state loop. Replacement must be allowed, so I pass TReplaceLeave::Chosen for exactly the path being written. The band files may also be left over from an earlier run, so the same choice applies there. If the choice said "leave", the second iteration would probably fail. A test should pin down two things. A write that has chosen a path replaces the file at that path. A write that has not chosen it leaves an existing file untouched.